At a larger desktop font (the 1.35 scale the caption test already uses), the speaker programmer window's digit and frequency boxes may not be wide enough for the digits they hold. Their text can be cut off, and nothing catches it. The existing check on box texts only looks at read-only boxes, and the speaker's boxes can be open for typing. I want the larger-font test to flag any box in the speaker programmer window, editable or not, whose text does not fit in the room the style gives it. Users who type or read those digits need to see them whole.

Right now `checkItemsAndBoxes` does two jobs. It checks each drop-down's longest item, then walks every visible `QLineEdit` in the window. For each box it skips those that are not read-only, and those that live inside a `QComboBox` or `QAbstractSpinBox`, since they belong to their owners. It fills boxes named in `kLongestFill` with their longest expected text. Then it works out the room from `SE_LineEditContents`: the frame width comes from `PM_DefaultFrameWidth` when the box has a frame. It subtracts the text margins, two pixels a side and one for the caret, and reports any text whose `horizontalAdvance` exceeds that room.

The gap is the `!box->isReadOnly()` skip. The speaker programmer's digit and frequency boxes can be editable, so they never get measured, however tight they are. Their text is still what the user sees and types. When the font grows they can clip without any test failing.

I could drop the read-only condition across the board, but that would start measuring every editable box in every window. Many of those are empty, or hold whatever a user types, so measuring their current text says little and could produce noise or false passes. The need is narrow: the speaker windows. So I'll pull the box loop out into its own helper, `checkBoxTexts`, with a flag saying whether editable boxes count too. `checkItemsAndBoxes` calls it with false, which keeps its behaviour exactly as it is. A new checker, `checkSpeakerBoxes`, calls it with true, but only for windows whose name starts with "KS_GEN_SpeakerProgrammer". Matching on the name prefix fits how `everyWindowOffenders` hands each window its name. It also covers any variants sharing that prefix, though I should confirm what names those windows actually get.

A few edge cases. The combo and spin-box child skip must still apply when editable boxes count, because a spin box's inner editor is editable and its room is governed by the spin box, not the line edit. Keeping that check in the shared helper handles it. Hidden boxes stay skipped through `isVisibleTo(window)`. The `kLongestFill` substitution applies in both paths. That is harmless for the speaker boxes unless one happens to be named `txtDateTime`. An empty editable box measures zero and passes, so the check only bites if the window's boxes carry their digits when built. That is probably true for these, but worth checking. If they start empty, the test would need a fill entry for them.

The helper leaves a side effect in place: it writes fill text into boxes during the check. That was already true and doesn't matter for a throwaway window in a test.

For the test, I'll add `everyWindowOffenders(checkSpeakerBoxes, 1.35)` expected empty to the existing larger-font case, alongside the window and overlap checks. That way the speaker boxes are held to the same font scale as the captions. If it reports offenders, the fix belongs in the speaker window's layout (wider boxes), not in loosening the measure. The read-only check elsewhere should give the same results as before, since its logic is only moved.